The benchmarks, soak, play and name-dialog tests drive the game by calling form-event handlers directly on the fixture's game, panel and table objects, such as the Russian-named click and mouse-down handlers. They should instead go through a single session entry point for pressing cells, starting games and showing, closing or clearing records, so the tests exercise the game the way a player does.

Right now the press benchmark takes a reference to fixture->game, calls Новая_игра_Click to restart and Клетка_MouseDown to press a cell, and reads cellView straight off the game. The other tests likewise reach into f.panel, f.table and f.game as public members, read the panel's Таблица_показана field and wire the record table up by hand, for example by reading the file in testEndOfGameWaitsForEachBox. That couples every test to how the game, panel and table are held together. The fixture now owns a GameSession, so I switch the benchmark to session.newGame() and session.press(...) and read the cell through session.game().cellView(...).

I keep the benchmark's shape unchanged. It still re-places the foxes each round, skips the press for kNoPress, and still expects 35 flags after the left-then-right press on kNumberCell. What it times per round should be the same work as before, plus whatever the session forwards on top. The QCOMPARE on number still pins down that the opened cell shows the right count. I need to check that session.press routes to the game exactly as the direct mouse-down did, or the timings are not comparable.